The test of how our programs end without their X display covers four cases: a display that does not exist, one whose server refuses them, none named at all, and a server killed while the window is showing. It does not cover a display that dies while a program is still starting on it. At those points the X library or Qt can end the program with an abort or a crash and print lines of its own. Each program should still end with status 1 and its one sentence naming the display, with none of Qt's lines.

Today `sinPantalla` runs each of the five programs (Vescora, Lampex, Keyvex, Kinemar, Lumora) against four cases. It starts a real server through `Servidor`, or a missing or refusing one, and in the killed case calls `servidor->mata()` once the window shows. It then checks for a normal exit, that none of the foreign strings appear in stderr ("Reinstalling", "X11 connection broke", "qt.qpa", "XIO", and the rest), and that the program's own Spanish sentence is there. Nothing here makes the server vanish partway through the program's startup. Those are the spots where Qt waits for replies that never arrive, finds it has no keyboard, or complains about shared memory. Probably those paths abort or crash without our message, and the test cannot see it.

Killing the real server at a chosen moment from outside is too coarse. Timing a signal against a program's startup is not repeatable. What I need is a display I control byte by byte. So I put a small relay in the test, `PantallaQueMuere`. It listens on a loopback TCP port, so the display is "127.0.0.1:N" with N the port less 6000. It accepts one connection and connects to the real server's Unix socket, trying the abstract name first and then the file under /tmp/.X11-unix. Then it forwards traffic both ways on its own thread. When the cut comes, it closes its listening socket first and then both connections, the way a dying server looks to the client.

There are two kinds of cut. The first is a count of reply bytes after the connection setup. Cuts at 0, 512, 2048, 8192 and 16384 cover Xlib still opening the display and several points in Qt's start. To know where the setup ends, I parse the server's setup header length at byte 6. The relay sends only the bytes up to the limit and then stops. The second kind is "as it first paints", marked by `alPintar = -1`. Here I parse the client's requests, tracking sequence numbers and BIG-REQUESTS lengths. I record which extension each QueryExtension (opcode 98) asked for, and read the replies to learn MIT-SHM's major opcode. When the client sends that opcode with minor 7 (CreateSegment), I cut before forwarding it. Parsing assumes the machine's byte order, which is fine because the program and the test share it.

There are edge cases. The client setup length pads two 16-bit fields to multiples of four. Replies (type 1) and generic events (35) carry an extra length, while errors and events are a fixed 32 bytes. If the program never connects, the listener gives up after `plazo`. The destructor sets `fin` and joins the thread, so a test that fails early does not leak a running relay.

For the test itself, the data gets a new `corte` column, with -1 for the old cases, and the six dying cases are added for each program under the case name "dies while it starts". That case goes through the same real-server branch, then wraps the display in the relay and uses its address. After the program finishes, I require `cortada()`. Otherwise a program that exits early for some other reason would pass without ever meeting the cut.

A peripheral program may print a "no Vescora runs" box before the display dies, just as in the killed case. So for both the killed and the dying cases I check that stderr ends with the expected sentence and contains it exactly once, rather than comparing the whole output. The existing checks, a normal exit and none of Qt's own lines, now also cover these mid-start deaths. The fixes in the programs themselves are other files, and this test pins them down.